The shared state for a calculation run is disorganised. Some fields are probably no longer used. The service-pass superposition settings (the service-pass flag and the factor mode of the bound parts) sit with the analysis data, although they describe the run as a whole. Two pieces of state are also missing: a way to remember that a travelling-load run has been made, and a way to tell when the concrete design is using the moment of the current case. The goal is cleaner state grouped where it belongs, with no change in any calculated result.

RunState currently holds checklage, egnapartial (-1 when the user has entered their own partial coefficients), egenkoeff (the self-weight coefficient of the cases) and pelvarde2. AnalysisState holds enhklar (-1 once a unit case has been run). I expect these to be leftovers that nothing reads any more, but I still need a project-wide search to confirm it before I drop them. If any reader turns up, that code has to be dealt with first. Dropping a field that is still written somewhere is harmless only if nothing reads it afterwards.

AnalysisState also holds brukpass (-1 while the service pass runs) and faktlage (factor mode of the bound parts: 1 all at 1, 0 left out, 2 by load group). Both are run-level modes that steer the superposition, not results of the analysis, so I am moving them into RunState. Their types (int and float) and their default of 0 stay the same. The saved moment envelope mmaxspar stays in AnalysisState, and that comment is cut down to just the envelope. Every access to brukpass and faktlage through the analysis state has to be repointed at the run state. Any code that resets or copies the analysis state between cases probably touched these two fields, so I need to check whether their values survived or were cleared there. Moving them could otherwise change when they reset.

Two new integers, both starting at 0, use the -1 convention of their neighbours. akkord goes in RunState and becomes -1 once a travelling-load run has been made. fallmoment goes in AnalysisState and is -1 while the concrete design takes the moment of the current case. The code that sets and reads them lives elsewhere. A test should check that service-pass results are unchanged for each of the three factor modes. It should also check that a run started after a travelling-load run sees akkord set as intended.